The range list still offers a way to set every range to one colour pair, and the theme exposes a warning-colour getter and a basic palette that callers no longer use. Script style builtins and attribute parsing also hand-roll the theme-colour encoding. Remove the dead API, keep one shared encoding for theme colours, and keep the range-list tests passing.

RRangeList::SetAllColors writes the same pair into every item. It then sets otherPairs to the item count when RRangeOtherPair accepts the pair, and to zero otherwise. Nothing outside the tests seems to need it, so I am removing it from the class and its definition. I am also dropping GetWarningColors and GetBasicPalette from the theme class, since nothing appears to use them; I still need to check the whole tree for callers. The style builtins keep their own StyleReference constant, IsStyleReference and StyleOf helpers. DeclareAttribute adds the style number to 0xFD000000u directly. I am switching both to the shared MakeThemeColorRef, IsThemeColorRef and ThemeColorRefIndex from RColor.h so the encoding lives in one place.

In the tests, the repeated-query sequence loses its two SetAllColors steps, and the other steps stay. TextsFollowTheMode still has to show that ReplaceColors on an owned list changes the colours. Without SetAllColors, it now replaces whatever pair item 0 already holds with RColor(1, 2) and expects that value back. That still checks the replace path without depending on an earlier fill.